The settings dialog and the event-date dialog each carry their own copy of the same cancel-routing logic. In both, Escape and the window's close box act as "キャンセル", and the dialog stays open if that handler keeps it open. Keeping these copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do now.

Today SETTEI and INP_DATE both subclass QDialog with the same fixed-size, close-button window flags. Each also defines its own closeWindow, which sets a closing flag around done(result), and a reject override. When not closing, reject calls Command1_Click(1). Each also has a closeEvent that accepts at once when closing or not visible. Otherwise it runs the cancel handler and accepts only if the dialog has since hidden. The two copies are identical except for which handler they call, so I'll move the flags, closeWindow, reject and closeEvent into a common QDialog subclass. It will expose a protected virtual cancelRequested hook, and each dialog will override that to call Command1_Click(1).

The class members need care. Both headers drop their own closing flag and closeWindow, so any remaining calls to closeWindow in those files must resolve to the base. That means the base declares it as accessible to subclasses. The reject and closeEvent overrides move out of both headers, and the QCloseEvent forward declarations go with them. The hook must be virtual so that reject and closeEvent in the base dispatch to each dialog's handler. A test should check three things for both dialogs: Escape and the close box trigger the cancel path, a handler that keeps the window open leaves it visible, and closeWindow closes it without calling the cancel handler a second time.